The scan table and the monitor targets each keep a separate count next to their list: apCount beside apList, and monCnt beside monList. Callers have to clamp one against the other, and the two can drift apart. Each should expose only its list, so that the number of APs or targets always equals the list's size.

Today ScanWindow reads table_.apCount() alongside table_.apList(). It passes both to writeCsvLog, bandAps and monitorSamples. onReportClicked clamps apCount against the list size and copies a prefix of the list. On the targets side, refreshTargets receives monCnt as well as the monList samples, and emptiness checks compare monCnt with 0 or 1. Every consumer then has to decide what to do when the count and the list disagree. Dropping the counts removes that question. Emptiness becomes apList().empty() or bssids().empty(). The CSV log loops over the whole list, and the report receives table_.apList() directly. Bounds checks in onListPressed move into a table holds(i). The signatures of bandAps, monitorSamples and refreshTargets lose their count parameters, and their definitions probably still need a look.

In this window test, the test code has to follow the rename. It now checks apList().size() > 5u. It checks that bssids() has exactly one entry after the left click, and it takes the first BSSID from bssids().front(). The other window's tests pin the same things: an empty list after a failed scan or a clear, and the target count loaded from the settings file.